Recording a page to WebM with VP9 and alpha gives transparency that is not exact: the fully transparent surround decodes as alpha 1 or 2 instead of 0, so composited recordings show a faint haze. The first second of every VP9 recording is also much blurrier than the rest, about 25 dB against 35 later. Both should be fixed: alpha should decode exactly and quality should be even from the first frame. Separately, we want a lossless RGB option, `VideoCodec::kLosslessRgb`, that records the frames' own pixels unchanged, for reference captures and comparisons.

Today `setUpVp9` gives libvpx-vp9 `AV_PIX_FMT_YUVA420P` when `settings.alpha` is set, and leaves the alpha coding to FFmpeg. FFmpeg codes the alpha plane with the same rate settings as the colour. At those rates a flat zero decodes as 1 or 2. The encoder also has `framerate` set, but `ticks_per_frame` is left at one tick of the writer's time base, 1/600 s. libvpx takes that as the frame duration and budgets the opening frames as if there were 600 a second, so they come out smeared until its rate control catches up. Setting `ticks_per_frame` to `timescale / fps`, at least 1, gives it the real frame length.

For alpha, raising the shared rate would spend bits on colour to fix the alpha, and FFmpeg's built-in path gives me no separate control. Instead I open a second libvpx-vp9 encoder of my own with `lossless=1`. It codes each frame's alpha as the luma of a grey 4:2:0 picture. Alpha is mostly flat, so lossless is cheap, and it is exact, the same as the ProRes path. The converted picture stays YUVA420P, so swscale still writes the alpha plane. `pictureFormat()` decides the frame pool size, the `makeFrame` layout and the swscale target. The encoder's `pix_fmt` is now plain YUV420P. `encodePicture` first copies plane 3 into `alphaFrame` and sends that to the alpha encoder. Then it relabels the same picture as YUV420P, clears `data[3]`, and hands it to the colour encoder. `makeFrame` sets the format again on every frame it makes.

Pairing needs care. Each colour packet must carry the alpha packet with the same pts, as Matroska BlockAdditional id 1: an 8-byte big-endian id, then the alpha frame. That is where libvpx's decoder looks for it. The stream metadata also needs `alpha_mode` set to 1. Both encoders run with `lag-in-frames` 0, and I send the alpha first, so its packet should be queued before the colour packet asks for it. `attachAlpha` drops queued alpha packets with an older pts and fails loudly if the matching one is missing. Key frames must land on the same frames in both streams. So `gop_size` is twice the frame rate and `keyint_min` equals it, copied to the alpha encoder along with the time base and ticks per frame. At the end, `finishFile` flushes the alpha encoder first, then the colour encoder, so trailing colour packets still find their alpha.

The grey chroma of `alphaFrame` is set to 128 once. If `av_frame_make_writable` has to reallocate because the encoder still holds a reference, it copies the existing data, so the chroma stays grey. Odd sizes need `(height + 1) / 2` chroma rows. The luma copy runs over `picture->width` by `picture->height`, because the alpha plane is full resolution. The alpha encoder uses full range, since its luma is alpha, not video-range luma.

The lossless RGB option goes through libx264rgb with `AV_PIX_FMT_BGR0`, RGB colourspace, full range and `qp` 0. BGRA bytes read as BGR0 need no conversion, so `convert` just copies the plane, and the swscale setup must skip BGR0. I turn off B-frames and keep x264 from forcing constant frame rate. `addInput` needs the extra encoder name, and `openVideoTrack` needs the new case.

Tests should decode a transparent VP9 WebM with libvpx. They should check that fully transparent pixels come back as alpha exactly 0, opaque ones as 255, and half-transparent ones unchanged. They should check that colour quality in the first second is close to later seconds. Odd frame sizes should work with alpha. Every colour packet should carry alpha, including after the flush. A lossless RGB recording should decode to exactly the input RGB.